Every HTTP target in the table is probed through one shared HTTP component, and that component keeps a single cookie store. Cookies that one target's server sets are therefore sent back on requests to other targets. One server should not be able to shape what we send to another. Cookies a target sets should go back to that same target only.

ProbeTarget takes the type, the entry, the probes, the clock and the host. For Html it calls RunHead, which runs SetPort, HeadRequest and CloseConnection on the shared HeadProbe inside RunBlocking. Nothing tells the component which target it is serving. As long as HttpClient holds one CookieStore, cookies from different targets mix. The TestCycle loop already has the table index i, so I'll pass it into ProbeTarget as a position and have RunHead call a new HeadProbe::SetTarget(position) before SetPort. I key on the position rather than the address because two rows can share a host and still count as separate targets. The HTTP client can then keep one jar per position. Setting the target inside RunBlocking, next to the other probe calls, matches the header comment that every probe call goes through the host.

SetTarget is pure virtual, so every HeadProbe has to implement it: the real client, the fakes, the scripted probes, and wrappers like KeptHead, which should forward it. All callers of ProbeTarget gain the new argument; single-target tests can pass 0. A test should check that the fake sees the right position for each Html target. It should also check that a cookie set while serving one position is not sent when a request is made for another.